Client-document printing (calculations, offers, estimates) is reached through a separate printer interface, and callers must probe the platform for it. Each platform then has to be both a Platform and a DocumentPrinter. Make typesetting a client document an ordinary platform capability. A platform that cannot typeset should still answer with a clear failure message.

Today showClientDocument asks forms::documentPrinter(platform) for a DocumentPrinter. It calls printClientDocument on it, and if there is none it falls back to the message "ovdje se dokumenti ne mogu slagati.". QtPlatform and RecordingPlatform each inherit both Platform and DocumentPrinter. That puts a second interface and a lookup step in front of a capability that sits right beside printDocument. I will fold it into Platform as a virtual printClientDocument(document, target) that returns an optional failure description. Its default returns that same message, so the fallback moves from the caller into the base class. I am keeping it non-pure rather than pure virtual like printDocument, so that test doubles that never typeset need no stub.

The header now has to include forms/client_document.h. The two platforms drop the DocumentPrinter base and the document_printer.h include, and their existing printClientDocument methods become overrides. ClientDocument's comment should point at the new place. Whatever else still uses document_printer.h needs a look before that header can go. A test should pin down three cases: a bare Platform yields the message, RecordingPlatform records the document, and showClientDocument shows the failure in a "Greška : " box.